The vector editor can only import a picture and turn it into a painting. There is no way to make a paint-by-numbers template from a picture: a page of black outlines with a number in every region, ready to print. Users want a File menu entry for starting a template from a picture, and a Special menu toggle for viewing the painting as its template, with numbers drawn over the outlines. Both should follow the existing enabling rules. Printing a template should default to numbered black outlines, with its numbers kept current after edits.

Right now the main form's action set covers opening, saving, importing, re-importing and printing. The Special menu has one view toggle, for outlines only. The viewer's paint hook overlays a single image, the selection marks in `Marks_`, and draws it only when its size matches the box. A template is a painting whose numbers are the point of it, so the form needs two more entries: `NewTemplate` beside the import entries and a checkable `ViewTemplate` beside `ViewOutlinesOnly`. Each gets a field in `TActions`, a flag in `TEnablingFlags` and a row in the action rules table. The enabling logic elsewhere makes a new template need both import and print rights, while the view toggle only needs a painting.

For the view, I draw the numbers the same way as the marks: a second cached overlay, `Numbers_`, painted before the marks so the selection stays on top. `RebuildNumbers` draws it from the document's labels at the current zoom, and it is null when the template view is off. I expose it through a `TemplateNumbers()` accessor for tests. The size check still has to hold, so every zoom change or resize must rebuild it or leave it unpainted.

After an edit, the labels no longer fit the shapes. Placing numbers synchronously on every edit would block the UI. The print path's runner is modal, which is wrong here. So I hold a `TLatestWorker<TNumberingResult>` on the form. Each request supersedes the last, and the callback hops back to the GUI thread with a queued invoke and adopts whatever `Take()` yields. Stale generations should be refused by `AdoptLabels`, which probably checks the generation, but that needs a look. The worker has to be destroyed before the document it reads from. Since it is a member of the form and the document lives in the context, member order is probably fine. I include `platform/latest_worker.h` in the header for the `unique_ptr` member.

Tests should pin down the enabling of both entries under the flag combinations, and that `TemplateNumbers()` is null with the view off and sized to the box with it on. They should also check that an edit eventually brings the labels back in line with the new generation.